Today the destination check compares paths and folders, so it misses an output and an input that are really one file. Examples are a symlink in the destination pointing at a mod or reference file, a mod file that is itself a link into the destination, or a hard link that gives one file two names. A run would then overwrite a file it reads. The check should catch these cases and ask the user for consent, and the message should name both paths. Files in the destination that only happen to share a name, and links to files the run never reads, must still pass.

The destination check in the other file already rejects destinations that lie inside the read trees. It also looks for a reference by bare name in the current folder. Both of these compare paths and folders. None of that sees a file that can be reached under two names. A symlink at out/GAME.TRA that points back at mod/GAME.TRA looks like an ordinary destination file. So does a hard link, and so does a mod file that is a link into out/. The run would replace that output and destroy its own input.

So I want to compare file identity, not names. The plan is to build a map from identity to path. It covers only the outputs that already exist and that the run would replace or remove: the fixed run outputs, the lock file, and one path per mod tra file name under the destination. Then I look up the identity of each input in that map. The inputs are every mod file, plus the original and translated file of every listed reference pair. The identity lookup is IdentityOf from store/file_identity.h. I take it that it follows symlinks and returns nothing for a missing file, but that still needs a look. I also return early when no outputs exist, so the reference files are not listed for nothing.

I do this instead of resolving every path canonically and comparing strings. Canonical paths still miss hard links, and identity handles both kinds. Restricting the outputs to files the run would really write matters too. A link in the destination to some unrelated victim.txt is harmless. When the run replaces it, the link goes and its target stays. Flagging it would cost the user a consent prompt for nothing.

The fault is DestinationFault::SharesInputFile, and NeedsConsent should hold for it. The message names the destination path, the input's role ("the mod file" or "the reference file") and the input path. I need to get the path forms right. The mod input comes from JoinRelativePath on the mod directory. The output path comes from the destination join. The reference path is the one the listing gives back.

In this test file I add a fixture derived from DestinationCheckTest. It writes mod/GAME.TRA and keeps the first reference's original path. A helper returns "none", or else the message, after asserting the fault kind and that consent is needed. The cases are as follows.

Same-named but distinct files pass: an earlier GAME.TRA, an earlier report, and a dialog.tra with no matching mod file.

A hard link of the mod file in out/ is caught. The test skips itself where hard links fail.

A symlink in out/ to the mod file is caught, and so is a report-name link to the reference.

A mod file that is a link into out/ is caught. So is an extra reference pair whose original links to out/tp2patch.tp2.

A link from out/ to a file outside the run passes.

The symlink cases sit under !_WIN32, because creating links needs privileges there.

To build the expected strings I need JoinPath, and I use JoinPath on the mod directory to match the mod path form. That means this file must include job/worker/mod_directory.h, plus <system_error> for the error_code that create_hard_link reports into. CheckDestination itself must call the new check at a point where the other faults don't already return. I should confirm where it fits among the existing branches.